The Statistics tab is still assembled by hand inside the main tester window. The window builds a bare widget for the page and holds every control on it: the radio buttons, the three grids and a label. It also keeps a separate statistics view object, which it wires up with the file name, an error reporter, the history and a practise-verb callback. The other tabs (Options, Help, Conjugator, Regular Endings) are already self-contained pages. The Statistics tab should become one as well, so that the window no longer exposes or manages the page's internals and the tab's behaviour stays the same.

Today the window header includes the statistics view header, declares a plain widget pointer for the stats tab, and declares one member per stats control: Label17, rbPerson, rbTense, rbBothWR, rbBothSco, rbBothCom, sgPerson, sgTense and sgDouble. It also holds a StatisticsControls struct and a StatisticsView pointer. BuildStatsPage calls CreateStatisticsControls on the bare widget and copies each control into those members. CreateResultsManager then builds the view and sets its file name, error reporter, history source and practise-verb callback. The window ends up knowing far more about the tab than it needs to.

I want the tab to be a page class of its own, like OptionsPage, HelpPage and ConjugatorPage. I forward-declare it next to them, make tsStats a typed member in the same block as the other page pointers, and hand it to AddPage when the window is built. BuildStatsPage, the control members and the include of the view header all go from this header. The results manager makes one call instead of the setup sequence. That call passes the result lines, the file name and a lambda that returns HistoryNow(). The page will probably own the error reporting and the practise-verb link itself. I need to check that errors still arrive through the platform's message box and that the Practise button still reaches PractiseVerb, because the window no longer passes either of them in.

The tests reached into the window's members, so they have to find the controls by object name instead. That means the page must keep the names rbPerson, rbTense, rbBothWR, sgPerson, sgTense, sgDouble, rbVerb, rbProgress, sgVerb, bnPractiseVerb and lbNoProgress, and the page itself must be named tsStats. The screenshot code also searches the window rather than tsStats. Tests should pin down the following. A bad line still produces exactly one error message with the same text. The grids show or hide as before, with only the person grid visible at the start. Switching between views does not repeat the message. Practise Verb still returns to the verb page.